Two host benchmarks each repeat the same preparation and measuring loop: shield the child processes from the user's settings and display, run one unmeasured warm-up round, then one measured round per iteration, skipping with the reason on failure. This should live in one shared place so both benchmarks behave identically.

Today HostAgainstPeer and HostOnServerAgainstPsql each set QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to the work directory's config folder. Each then calls rounds.Run(0, false) as a warm-up and rounds.Run(++turn, true) inside the benchmark loop, calling SkipWithError with rounds.Why and returning on any failure. The copies differ only in a comment (the file versus the rows being cached). I'll move this into a helper in the header beside Rounds, the one that includes the launch header. It will take the state, the Rounds and the config path, and return false when it has skipped. That header then needs benchmark.h and cstdlib. Both callers collapse to a single line that returns early on false.

Instead of returning from inside the ranged for, the helper records failure in a flag and stops calling Run, so the loop body does nothing more. It calls SkipWithError once, after the loop. If the warm-up fails, the loop still iterates but runs no rounds. A test should pin down that a failing child, in the warm-up or in a measured round, skips the benchmark with Why's text. It should also check that success returns true with one measured round per iteration, so the figures that follow are computed as before.